The call history reader and the notes reader each declare their own result struct. The two carry the same fields: ok, databaseFound, fileKey, error, the rows, progressPosted and stopped. Only the name of the list differs. Keeping two copies in step is error-prone. Readers of record families should report their outcome in one shared shape.

Right now CallHistoryReadResult and NoteReadResult are two hand-written structs with identical flags and near-identical comments. They differ only in the element type and the name of the vector, calls versus notes. Any change to how a reader reports stopping or progress has to be made twice, and the copies can drift. The fix is a single class template, RecordReadResult, parameterised on the node type. I'll put it in the shared database-finding header next to openFirstDatabase and FoundDatabase, and include memory there for shared_ptr. Each reader then keeps its familiar name as a using-alias.

Making every reader's vector field the same name means calls and notes become records. Every use has to move to the new name: the reader bodies, the scan call sites, and the tests that read read.calls or the notes equivalent. That probably also covers callers outside these headers, which I still need to grep. CallList and NoteList can stay, since they are the same vector type. The existing call tests should compile and pass unchanged apart from the field rename.